A small 7z archive can carry a packed (LZMA2-encoded) header that unpacks to far more than the file itself could plausibly describe. It can also announce hundreds of thousands of file entries in a few kilobytes. Today such a header is unpacked and parsed in full, and memory use grows with whatever the header claims.

Both listing and testing should refuse these archives with a resource-limit error saying the header exceeds what the archive's size can hold, and both should give the same message. Genuinely dense archives must keep opening, such as 100,000 small files packed the way 7-Zip packs them.

Right now `parse_header` takes only the header bytes. Nothing ties what it builds to the size of the archive it came from. The file count in `kFilesInfo` goes straight into `read_files_info`, which probably sizes its per-entry records from that count. An encoded header is first unpacked to whatever size its `kCodersUnpackSize` declares. So a few kilobytes of LZMA2 can become a 16 MiB header, mostly zeros after a valid empty header. Or a short run of names can declare 300,000 empty-named files. Either way the cost is set by the attacker's numbers, not by the input.

I want the limit to follow the archive's size rather than a fixed constant. A fixed cap would either reject large, legitimate archives or still let a tiny file claim a great deal. For entry counts, `parse_header` gains a `max_entries` argument that defaults to `UINT64_MAX`, so existing callers keep today's behaviour. Before `read_files_info` runs, it peeks the count with a copy of the cursor. If the count reads cleanly and exceeds the bound, it returns `memory_limit` with a message that names the count and says it exceeds what the archive's size can hold. The check runs before any record is made. If the count itself is unreadable, the peek leaves it alone, and the normal parse reports it as damage. The caller that knows the archive size has to pass a real bound, and that call site still needs a look. The 16 MiB case also expects a limit error with the same wording. So the unpacked size of an encoded header probably needs a similar size-relative check before decoding, and I need to confirm where that lives.

The bound has to separate honest density from fake density. 100,000 distinct numbered names, LZMA2-packed, must still pass. 300,000 empty names in a comparably small packed header must not. I'll tune the ratio against exactly those two cases rather than guess.

Listing and testing must agree. Whichever path opens the archive should apply the same bounds, so that `list` and `sevenz_engine::test` return an identical `display()` on refusal. When the archive opens, they must report the same number of entries. The mixed case of four empty files, three of them unnamed, pins that both sides count only the one named entry.

The test needs a real packed header, so I'll build one with liblzma's raw encoder. That means LZMA2 at preset 6 with an 8 MiB dictionary, which is property byte 22. It gets wrapped in a `kEncodedHeader` whose single folder uses coder id 0x21 with that property and declares the plain header's size. A second helper writes a `kFilesInfo` of n entries, with all bits set in `kEmptyStream` and `kEmptyFile` and names supplied by a callback. That requires `<lzma.h>`, `<functional>` and `<cstdio>` for the `snprintf` naming, and the test target must link liblzma, which I still need to check.

The table-driven test covers four cases: the decompression bomb, the 300,000 empty names, the 100,000 numbered files, and the empty-names-beside-a-named-one case. Each case writes the archive and runs both `list` and `test`. For refusals, it checks that the error code is "limit", that the message contains the wording about exceeding what the archive's size can hold, and that `test` gives the same display. For successes, it checks the entry count from listing and `files` from testing against the expected value.